The request handler in the demo server has become crowded: the branch that answers a one-shot "refuse next request" fault sits inline among the busy-reply check, the dispatch call and the reply rewrite. This makes Handle hard to read and hard to extend. I want the refusal check pulled out of Handle so that it reads as busy, otherwise refuse or dispatch, then rewrite. Behaviour must stay exactly as it is. The refusal should still fire once on a matching path fragment and action, then clear. I also want RewriteNextReply placed after RefuseNextRequest, so the setters appear in the order they take effect.

Right now Handle takes the mutex and records the request. While still holding the lock it runs one chain. If busyReplies is positive it decrements it and builds a busy reply. Otherwise, if refusal_ is set, the incoming path contains refusal_->pathFragment and ActionOf matches refusal_->action, it builds a FaultReply from the stored fault text and resets refusal_. Otherwise it calls dispatcher_.Dispatch. After that, rewrite_ may be applied when the action matches rewrittenAction_. The refusal branch needs an extra local reference called incoming, and it is the densest part of the method.

I'm moving the refusal-or-dispatch decision into a private member, RefusalOrDispatch, that takes the IncomingRequest and returns the HttpReply. Handle keeps the busy check first and calls this helper in the else branch. It also drops the incoming alias and passes received_.back() directly. The helper touches refusal_ without taking a lock, so it must only be called with mutex_ already held. Handle's call sits inside the lock_guard scope, so that holds, and the header declaration should probably note this precondition. I'm not putting the lock inside the helper, because std::mutex isn't recursive and the caller already holds it. I'm also keeping the busy check outside the helper, so that busy replies still take priority and a busy reply does not consume the refusal. The helper copies the fault reply before calling reset, so the returned value doesn't depend on refusal_. Reordering RewriteNextReply below RefuseNextRequest is purely cosmetic.

The header needs the new declaration. Existing tests should cover this, but I'd pin down four cases. A matching refusal returns the fault exactly once, and the next request dispatches normally. A non-matching path or action leaves the refusal armed. A busy reply takes precedence without consuming the refusal. A rewrite still applies to a refused reply when the actions match.